Whether the settings image is open, which file it belongs to, whether it is an unnamed new image, and whether it is modified can each be set or read directly through plain fields on the workspace's editor state. Any window or action can change them without going through the document. The file state should have a single owner that the rest of the code only reads. Then the title, the recent-files list, undo/redo and the modified mark cannot drift apart.

Right now DeviceWriteAction reads workspace_.editor.currentFileName in two places, once for the preview comparison and once for the on-disk check in markModifiedUnlessSaved. It also checks workspace_.editor.modified before calling markModified, and start() bails out on workspace_.editor.fileOpen. These are raw public fields, so nothing stops a caller from writing them. SettingsDocument claims to be the only writer of this state, but the claim is only enforced by a comment. Since the file state now lives in the workspace's DocumentFile, I will read workspace_.file.fileName(), isModified() and isOpen() here. Those accessors are read-only, and SettingsDocument is where the state should be changed.

I could route these reads through main_.flows().document() instead. But this action already holds the workspace, and reading the file directly is simpler. Behaviour should not change: an empty path still means the image is not treated as the same as on disk, and a write on an image that is not open still does nothing. Other readers also need the same switch: the main form's diagnostic field, its status bar and recent list, and the flow tests. A test should confirm that writing an image that differs from its file marks it modified exactly once, and leaves it unmarked when it matches.